Running operations are tracked by bare string keys such as "boost", "ram", "smartcare", "shred" and "scan:logs,userCaches". Any caller can ask about a key nobody uses, and a typo simply answers "not running". Prefix checks like runningAny("scan:") depend on how the strings happen to be spelled. Operations should be named by typed identities, so that a wrong name fails to compile and asking "is any scan running" is an explicit question instead of string matching.

Today AppModel::running takes a string and ops() maps string keys to labels. The Smart Care screen tests check "boost", "ram" and "smartcare" by literal. The model tests also check "scan:logs,userCaches" and use runningAny with a prefix, where an empty string means "anything". Nothing ties these literals to the code that registers the operations, so a renamed key quietly turns these checks into assertions about nothing.

I'm giving operations a typed key with named constructors: OperationKey::boost(), freeMemory(), smartCare() and shredderSweep(). Parameterised kinds such as scans go through an Operation enum, so runningAny(Operation::scan) replaces the prefix test and a no-argument runningAny() replaces runningAny(""). I want named constructors rather than an enum alone because scan and clean keys still carry their categories. The display label stays a separate string, so "Quick Boost", "Freeing memory" and "Smart Care" are unchanged.

Every call site that indexed ops() or called running() with a literal has to move over, and this screen test is one of them. It should now use OperationKey::boost() while Quick Boost is busy, freeMemory() around the password toast, and smartCare() for the Ctrl+Shift+R count. The scan tests still compare the textual key form through opsText, so the text spelling of scan keys must stay stable. The shredder tests reach the model through a separate ShredderModel. They still read ops and running on the core AppModel, so the sweep key belongs to the shared table. The tests should pin three things: each typed key shows up while its operation runs and is gone when it ends, the ops count for Smart Care is exactly one, and runningAny with no argument goes false once everything finishes.